Some functions in the contact-schema header still use capitalised names: ContactFileTables, CompanyListTables and AnyContactFileTables, along with the ReceivedDatabase helper they call. Elsewhere the codebase is moving to lower-camel-case function names. These should follow that convention too, so that call sites read consistently. What each function returns should stay exactly the same.

The header defines three inline functions. Each caches a static list of ExpectedTable describing what a received file must hold. ContactFileTables and CompanyListTables build their lists from ReceivedDatabase::TablesCreatedBy over the contacts script, and over the contacts plus company-members script. AnyContactFileTables copies the company list and marks every table except "pw" as optional. The only problem is naming. ReceivedDatabase's own methods (ReadRows, CopyRows, UserVersion, TablesCreatedBy) and the platform file helpers are being renamed to lower camel case at the same time, so these three should go with them. Otherwise the header mixes styles.

I will rename only the functions and leave the bodies alone: the static caching, the lambda, and the optional flag keyed on "pw". Every caller has to be updated together, since any call left on an old name fails to compile. Callers include the seed and fuzz helpers that construct ReceivedDatabase with these lists. The rest of the project still needs a search for leftover uses. No new behaviour needs a test. A clean build is the real check, and the existing read-back of two "pw" rows should still pass.